Pango markup escaping is hand-rolled in more than one place: each site calls g_markup_escape_text and manually frees the result. This duplication is error-prone and easy to get wrong when adding new sites. Callers that wrap text in line-height spans should share one escaping helper that returns a std::string.

Right now the local markup(text, lineHeight) helper escapes text with g_markup_escape_text, builds a span with the ASCII-formatted line height, then calls g_free on the escaped buffer before returning. setRoleText does the same dance around label.set_markup. The manual free makes each site longer and leaves leak risk if anyone adds an early return or an exception path between allocation and free.

I'll rely on a shared markupEscaped in core/utils/text.h, which I take to return an owning std::string, so both call sites collapse to a single expression. I keep g_ascii_formatd for the line height because it stays locale-independent. I am not moving the span-building itself into the utility, since the two sites format the line-height attribute differently. Tests should pin down that the escaping still covers &, <, > and quotes, that empty text gives an empty span body, and that non-ASCII UTF-8 passes through unchanged.